Several tests compare two pictures pixel by pixel, and each one carries its own hand-written loop. These include the golden-image check, the CLI screenshot tests, the VST3 editor test, and this helper that counts how many pixels of the real editor window differ from the off-screen render. The copies differ in small ways and report little about where a mismatch sits. One shared way of comparing pictures is wanted, so that every test counts differences the same way.

Today pixelsDifferingFromTheOffScreenEditor renders the headless screenshot for each subtitle. It returns -1 if the size doesn't match the real window. Otherwise it walks every pixel, reads the RGBA bytes of vst3host::Image at (y*width+x)*4, and counts a pixel when any of red, green or blue differs from headless->view().at(x, y). Alpha is ignored. The smallest count across subtitles wins. The same loop sits almost verbatim in the Vst3Editor test, with a memcmp-over-three-bytes variant in the end-to-end CLI test and a max-channel variant in the golden helper.

I'll include tests/support/pictures.h and call korvo::test::comparePictures with pixelsOf(real.width, real.height, real.rgba) and pixelsOf(headless->view()), using Channels::colour so alpha stays out of it as before. I take only .differing. The early size check and the -1 return stay as they are, ahead of the comparison. This helper needs neither the first-difference position nor the excluded box. Tests should pin that a colour-only mismatch counts, an alpha-only mismatch does not, and the best-of-subtitles minimum still holds.